The parts library misbehaves in a few related ways. A library file that was left mid-change, with its journal still beside it, fails to open with a read-only error instead of being recovered. A file that is not a database at all still "opens" read-only as an empty library. Names keep stray blanks when they are put in by import or by rename. After the library is closed, its parts still show and still count in checks. Filtering repeats the case-insensitive work on every keystroke. Each of these should be fixed so the library is honest about what the file holds.

Right now `open()` reads `PRAGMA user_version`. If that fails, it goes straight into error handling: locked or unreadable. If a program ended in the middle of a change, SQLite leaves a hot journal beside the file. A connection that cannot write cannot roll that journal back, so the read fails with SQLite's read-only code, 8 in the low byte. That gets reported as if the file were bad. I want a narrow test for that code, `needsRollback`, next to `isLocked`, which already masks the native code with `0xff`. When it fires, `recover()` connects writable with `connect(false)`, which probably is the writable mode since `connectDamaged` uses `connect(true)` for its read-only look. It reads `user_version` once so SQLite replays the journal, then connects back with `connect(true)`. After that `open()` reads the version again. I keep this to error 8 only. Retrying writable on any failure would hide real damage and locks.

`openReadOnly()` trusts `connectDamaged()`. Opening a connection in SQLite does not read the file, so a file that is not a database passes and shows as an empty library. I add a `count(*)` from `sqlite_master` to the same condition. If the header is bad, that read fails and we fall into the existing `unreadable` message with SQLite's own words.

Close leaves stale parts behind. `disconnect()` returns early when `db` is not valid, and even on the valid path it only resets `cached`. The lists stay filled, so `rims()` and `contains()` still answer from a closed library. I move the reset of `cached` and the three lists before the early return, so every disconnect empties them. The test should close a library, then expect `rims()` to be empty and `contains` to be false.

For filtering, the current `filtered` calls `contains(filter, Qt::CaseInsensitive)` on name and note of every part, on every call. I fold the case of each name and note once, when the table is read in `refresh`, in a small `Listed<P>` that keeps the parts and their folded texts side by side. Its `filtered` folds the key and compares plain strings. Callers that need the raw lists, such as `contains` and `compare`, use `.parts`. The index must be rebuilt wherever the parts are reread. That means right after the three `readTable` calls, and the clear in `disconnect` has to cover it too. The existing filter test about any case should keep passing.

Names: `putAll` stores `p.name` exactly as given, and `rename` binds `to` untouched. The key used for matching is already `nameKey`, which probably trims. So " Boost 148 " matches "Boost 148" but gets written with its blanks. I trim the name before insert and store the trimmed name in the key map. `rename` binds `to.trimmed()`. Tests should check that putting "  ÄRGER " leaves "ÄRGER". They should also check that renaming "Boost 148" to " Boost 148 " succeeds and keeps "Boost 148". The compare test's import name changes case to "Comp", and its expected list follows.

Finally, the schema statements become `CREATE TABLE IF NOT EXISTS`. Creating the schema then does not fail on a file where a table is already there. The `PutAllIsOneTransaction` test should make the file refuse one rim through a trigger, after others have gone in, and expect nothing from the batch to remain.